The test helper that runs the projector simulator calls raw POSIX signals to freeze, resume and hard-kill the simulator process. This ties the test support code to POSIX. It should only start the simulator, read its log and shut it down through QProcess, so it builds wherever Qt does.

At present SimProcess includes signal.h and offers three extras. hang() sends SIGSTOP to fake a projector that holds the line but never answers, and resume() sends SIGCONT. kill() sends SIGKILL and then waits up to 3000 ms for the process to finish. The destructor calls resume() before terminate() because a stopped process would not act on the terminate. All three use ::kill on the pid from process_.processId(), and that is the only reason for the signal.h include. I am dropping the three methods and the include rather than wrapping them per platform. The rest of the class already gets what it needs from QProcess.

Once hang() is gone, nothing can leave the simulator stopped, so the resume() call in the destructor has no purpose and goes too. The destructor keeps its order: it returns early if the process is not running, calls terminate(), calls kill() if the process has not finished within 3000 ms, then waits up to 1000 ms more. Any test that calls hang, resume or the signal-based kill still needs a look. Those tests have to be removed or rewritten, probably to simulate a silent or vanished device some other way. A test should pin down that the simulator still starts, that ready() and slave() report the pseudo-terminal, and that destruction ends the process cleanly.